With SQLite, every change runs its own write transaction and its own sync to disk, so concurrent writes line up one sync after another. Changes also run on the same workers as reads, so a read can sit in the queue behind a change waiting on a slow sync. Concurrent changes should share syncs, and reads should never wait behind a sync.

Today the connection posts every API request, reads and changes alike, to `context_.workers`, a pool sized by `workerCount()`. In the store, `write` runs each change as its own transaction with retries, so under SQLite every change pays for a full sync. The store side is moving to a group-commit writer: with SQLite, a change is handed to one writer thread, folded into a shared transaction, and returned only after that batch is on disk. That means the calling thread mostly sleeps through a sync. If those waits happen on the workers pool, a handful of pending changes can fill it and stall GETs. A bigger workers pool would also lift concurrency for reads, which is not what I want.

So I give changes a pool of their own, `changes`, with `kChangeThreads` = 32. The count is high on purpose, because the more changes wait together, the more each sync carries. The pool goes into `HttpContext` next to `workers`. The connection sends GETs to workers and everything else to changes, while sign-ins keep going through `signIns`. In the destructor I join `changes` after `workers` and before `signIns.reset()`, so replies posted to the io_context still find it alive. A test should show that a GET finishes while many writes are waiting on a slow sync, and that concurrent writes all land and all get answers.